In the LexReader test that checks the first error is reported with its place and then stays, the table of cases uses two icon names, one for lexical errors and one for semantic errors. Both stand for the same hand icon. A reader is led to expect the two kinds of error to look different, when the test's own comment says they share an error icon and only a missing character gets a question icon. The test should say plainly that there are two icons, not three, so it reads the way the behaviour actually is.

Today FirstErrorIsShownWithItsPlaceAndStays declares kLexical and kSemantic, both as MB_ICONHAND, and kSyntax as MB_ICONQUESTION. The out-of-range cases ("256 7" read as "bb", "-2147483648" as "i", "$10000" as "s") are tagged kSemantic. The cases where a number fails to start ("AB 5", "-1", "x" as "r") and the time errors are tagged kLexical. Since both constants are MB_ICONHAND, the test can never tell them apart. The names hint at a distinction that the expectations cannot check, and the comment above them already says lexical and semantic errors both show an error icon.

I can either keep the two names and add a note that they are equal, or fold them into one. A note would be commentary on something the table itself should show. Folding them into a single kError, next to kSyntax, makes the table match the comment: an error icon for value and format errors, a question for a missing character. If the reader ever began to give lexical and semantic errors different icons, splitting the constant again is easy, and the test would fail at that point and point to the change. That is better than two names that quietly agree.

Nothing about the expectations moves. Every case keeps its text, read kinds, resulting values and message, including the place prefixes such as "1:3", "2:11" and "1:14", and the syntax cases keep kSyntax with their trailing places. The only edit is which constant name each row uses, and the value behind it stays MB_ICONHAND. The comment about "a number never starts further on than the value does" stays with the lexical rows, since it describes the error place and has nothing to do with the icon.

This is a test-only tidy, in keeping with other test cleanups going on alongside it. Before finishing I will make sure no other test in this file still refers to kLexical or kSemantic, because those names will no longer exist. The test should still pin down that the icon for each error is the hand for value and format errors and the question for syntax, and that the first error's place and message are kept.